When a serial port is lost but its name stays listed in the system's SERIALCOMM map, the device watch never reports it as back. This happens when a driver resets the device, or when the device fails without being removed. The connection then stays dead until someone steps in by hand. Such a port should be tried again after a short grace, and again at that interval for as long as it keeps failing.

Today Lost sets gone_ only when the port's name is missing from the SERIALCOMM list. Back computes "there" from Listed, or from Present for unlisted ports, sets gone_ once the port disappears, and returns there && gone_. If the name never leaves the list, gone_ stays false and Back returns false forever, so nothing ever tries to reopen the port. I don't want to open a listed port inside Back just to test it, because the existing comment warns that opening may move its modem lines. So the reopen attempt itself should be the test: after a grace, Back reports the port as back, and the caller's reopen decides. If that reopen fails, Lost probably runs again and the cycle repeats.

I'll keep a timestamp, seenAt_, reset to -1 in Lost. The first Back that finds the port still listed, with gone_ false, records nowMs. A later Back that is at least kListedRetryMs (1500 ms) past that time returns true and restarts the timer. The grace has to be long enough that an adapter being unplugged drops off the list first, which takes the normal gone-then-back path. A port that vanishes during the grace sets gone_ and falls back to the old behaviour. seenAt_ needs declaring in the header, and it's worth checking that the caller re-calls Lost on a failed reopen. Tests should check that a continuously listed port is not back before the grace, is back once the grace has passed, repeats at the same interval, and that an unlisted-then-relisted port still returns true at once.